The sweep benchmark only times recordings on its grid points, and only as CPU time. Any threshold tuned while watching the sweep could fit those points and still slow down on inputs between them, and CPU time hides what a user actually waits for when the work runs in parallel. I want a single case placed off the grid: ten minutes of faint noise with a few hundred loud clicks, compared against ten minutes of plain noise. It should be reported for both the whole `--draw` job and the analysis alone, as CPU and as wall time, and it should be runnable on its own with the filter "held-out".

Today `bestCpuOf` runs a job three times and keeps the smallest CPU delta from `cpuNow`, which reads user plus system time from `getrusage`. `timeCell` wraps either the whole `--draw` job or the analysis alone in it, and returns a double. `main` times noise for both modes at the cell length `count`, then goes through the grid and divides each cell's seconds by noise's to get the ratio. Every input that gets timed is a grid cell, so any constant tuned against these figures is tuned against the same points the sweep reports. Wall time is never measured.

I would keep the existing structure rather than add a separate tool. `bestCpuOf` becomes `bestOf` and returns a small `Times` holding both `cpu` and `wall`. Inside each run I take the CPU delta around the call, and the wall seconds come from `bench::timed(run)`, which I expect to return the elapsed seconds of one call. The two minima are kept independently, so the best CPU and the best wall can come from different runs. That is acceptable for a best-of figure, but I should say so plainly rather than present them as one run's pair. The quiet-stderr `dup`/`open` work in the whole-job lambda falls inside both timings, as it already did for CPU, and it is small beside the job itself.

The held-out input is noise of level 40 with seed 97 over `600 * kRate` words, plus 370 clicks of 3.7e7 from `addClicks` with seed 98. The level, click count and amplitude are picked to sit between the grid's values instead of on them. Its baseline is `modeNoise(mode, long10, 3)`, so noise of the same ten-minute length, not the grid's `count`. A ratio across different lengths would be meaningless. Both baseline and case use the "demo" marker. For each mode I print CPU seconds and ratio, then wall seconds and ratio.

The case is gated by an exact comparison, `filter == "held-out"`, placed before the grid header, and it returns 0 afterwards. That makes it a mode of its own: it never runs as part of the full sweep, since ten minutes times three runs times two modes times two inputs is already a long wait. The ordinary substring filter never reaches the grid with that word either. No grid cell should contain "held-out" in its name, but because the check happens first that would not matter anyway. The usage comment gets that line, and the header comment describes the case.

Since `timeCell` now returns `Times`, the grid's noise baseline and each cell's time take `.cpu`, so the grid's columns, ratios and worst-cell report stay CPU figures exactly as before. The long-recording benchmark's slow-input cases, including its `slow` argument, `writeProcessed` and `analyse`, become redundant with this and the grid. That file drops them and its comment points here instead. I still need to check whether its remaining includes and helpers, such as `cpuSeconds`, are still used once those functions are gone.

To check the result, running with "held-out" should print exactly the one header line and the two mode lines, then exit without running any grid cell. The ratios should be near one if the clicks cost nothing extra. A run without the filter, or with a cell filter, should give the same columns and worst-cell lines as before, built only from CPU time. If wall comes out well below CPU, that confirms the analysis runs on several threads and that the wall figure is the one that shows what a user waits for.